When the server drops the connection in the middle of the TLS handshake, our next flight fails to send. That failure currently comes out as a generic "connection not found" send error, or is silently suppressed. It should instead be reported as a TLS handshake failure that explains the server closed the connection, so users can tell what went wrong.

In TlsSendOutput, each pending TLS packet goes out through NetSimpleConnectSend when rt is not null; otherwise rc is kNetErrNotActive. Any nonzero rc falls through to the generic path. That path stores rc in ERROR and clears OPENFLAG if rc is kNetErrConnectionNotFound. It then traps the error only when rc is not ConnectionNotFound or DONTERRORTRAPINSENDIFCONNECTIONCLOSED is not 1. So if the peer hangs up during the handshake and that flag is set, the failure can go untrapped, and the caller only sees a closed connection with a raw send code. Nothing says the handshake itself failed.

I plan to catch the case where rc is kNetErrConnectionNotFound and TlsHandshaking() is true before the generic path runs. There I clear OPENFLAG and call TlsFail with kNetErrTlsHandshake and a clear message, then return false. This routes the error through the same TLS failure reporting used elsewhere instead of the send-error flags. Once the handshake has finished, behaviour is unchanged. A test should close the server socket mid-handshake and check that the handshake error and message are reported with the flag set to either value.